Running a long program spends much of its time drawing the backplot on the run's own thread. The view also asks the window for an update on every message check, and the run pays for that too. Big runs should finish sooner: the drawing should overlap the interpretation, and updates should be throttled. When the run ends, the picture on screen must be exactly what a full repaint of the toolpath would give, including after a work-offset change mid-run.

Today ProcessMessages calls FlushLive, and FlushLive draws every record added since the last call on the interpreter's thread, then schedules an update. For a large run this drawing competes with interpretation. My plan is to throttle FlushLive to one update per 40 ms unless told to draw now, which covers animating or stepping and WaitMessages. After processEvents, StartLiveBatch hands the newly added records to a std::async task that draws them with live.AddRange. This is only valid when the list grows in place, so I'm adding a GrowsInPlace query that checks whether the block is one of the big mmap blocks. A list that can move would leave the second thread holding a dangling pointer. I rule out a lock-per-record design because it would cost more than the drawing saves.

The hazards are every point that reads or rebuilds the picture, or changes the list. So JoinLive runs in BeginLive, DrawNewRecords, RedrawLive, paintEvent, FlushLive, the destructor, and a new ListWillChange hook the interpreter calls before it moves or rewrites records. One case is a G54 after a G10 work offset, which re-expresses everything drawn so far. The test builds a 450000-block program with that switch late in the run. It asserts the list grows in place, and compares the view's picture to a fresh PaintBackplot with the same matrix and options.